Registering published properties is far noisier than it needs to be. For each simple property, such as Left, Width, Visible, Hint or Color on TControl, or the min and max sizes on TSizeConstraints, the StaticClass tables spell out a getter lambda and a setter lambda by hand. The setter lambda usually just casts int64_t to int or TColor. This boilerplate buries the property list, invites copy-paste slips (wrong setter, wrong cast), and makes every new class tedious to describe. I want these registrations to name the accessor and mutator directly, with exactly the same names, order and runtime behaviour as today.

Today most .Int, .Bool, .Str, .Color and .Set calls on TPropBuilder take two callables. For TControl, TSizeConstraints, TAction and TWinControl, every one of them is a trivial wrapper. The getter lambda calls x.Left(), x.Visible() or x.Hint(). The setter lambda forwards the builder's canonical value type, which is int64_t for Int, Color and Set, bool for Bool and const std::string& for Str, and it often wraps the value in static_cast<int> or static_cast<TColor> first. The wrappers carry no logic of their own. They exist only because the builder wants callables whose signatures match its storage types exactly, and the classes' own methods do not have those signatures.

So the fix belongs in the builder, not in more hand-written lambdas. I want TPropBuilder's registration methods to accept pointers to member functions as well as callables. The builder should work out the member's return or parameter type and do the conversion to and from its canonical type itself. A macro that generates the lambdas is an option, but it would hide the property names from tooling and still expand to the same casts. Member pointers are ordinary C++, they give the compiler the real types, and call sites collapse to one readable line such as .Int("Left", &TControl::Left, &TControl::SetLeft).

Those overloads probably live in the builder's header, which I still need to look at and extend. They have to handle several shapes. Getters are likely const-qualified and return by value or by const reference. String setters may take std::string by value or by const reference. Color setters take TColor, and integer setters take int, so the int64_t value must narrow the same way the old static_casts did. The existing lambda forms must keep working, because some properties still need them. Font and PopupMenu on TControl cast to TPersistent* or go through As<TComponent>, and I leave those as lambdas. I also keep Align as a lambda for now, since it converts to and from the TAlign enum, and I am not sure the generic Enum path should guess that conversion. The nullptr setter form for read-only properties must still be accepted next to a member-pointer getter. The menu code relies on that for Count.

Overloaded accessors are a real risk. If any class has two overloads named Width or Hint, &TControl::Width is ambiguous and will not compile. That is better than a silent failure, but I have to check each class. The same applies to Set on Anchors, where the getter's return type has to be turned into the int64_t bitmask correctly. Inherited members also matter: a pointer like &S::MaxHeight must resolve to something callable on the builder's template type.

The same mechanical rewrite applies to the menu, image, bevel and column-title classes elsewhere. Those files also register write-only pseudo-properties like _ItemImage and _Popup through member pointers with a null getter, so that combination has to work too. Property names, their order and the Ev entries all stay as they are, which keeps streaming and lookup order identical.

Tests should pin down round-tripping through the class info for each converted kind. Setting an Int property with an int64_t value should reach SetLeft as the expected int. A Color value should come back unchanged. Set should preserve the Anchors bits, and Str should copy text exactly. A read-only member-pointer property should refuse writes the same way the nullptr-lambda version did. The property lists and their order for TControl and TAction should match what they were before.